The settings-model test for a freshly constructed model only checks field by field that every flag, string and profile slot is empty. It says nothing about what a first start without a profile file actually does with such a model. That behaviour is what users see. The test should instead pin it down. The command line asked for should be ASCII with log, hyp and warnings switched off. Deriving from an empty source should bind the first profile and produce no file names. Every program caption should come out empty. Then a regression in those defaults shows up as a test failure.

The current test `StartsEmptyWithAsciiAndNoCurrentProfile` walks every member of a default `ShellSettings`. It checks that the Use* flags are false, that Symbol and UseSymbol are cleared for all `kSymbolCount` rows, and that the path strings and `Format` are empty or zero. It also checks that no profile is current and that every role config in `Profiles` is blank. That is a snapshot of the struct layout, not of behaviour. It breaks when a field is renamed, and it still passes if the command composer or the derive step starts doing something odd with an empty model.

I want the test to describe a first start. With a fresh model `CurrentProfile()` is still null, and `ComposeCommandHead` should give exactly " -a -l -y -W ". The all-false flags are why -l, -y and -W appear: ASCII is asked for, and log, hyp and warnings are switched off. No other option appears. Next, `DeriveFromSource` on the empty source should select `Profiles[0]`, because `Format` is 0. It should leave Destination, ParamFile, FinalFile, LogFile, HypFile and TreeFile empty, since there is nothing to derive them from. Finally, `ComputeProgramCaptions` should produce empty exec and edit captions for source, dest, param and final. An empty model configures no converter app and no editor, so there should be no caption text.

This means the test now pulls in the action headers for the converter run and the derive step, so the test target has to link against those actions. That probably already holds for the other action tests, but I need to check the build file. I concatenate the eight caption strings into one comparison against "". That keeps the test short. The cost is that a failure will not name which caption went wrong, which I accept for a defaults test.

I rename the test and add a short comment stating the intent. A reader should see that this is the no-profile first-start path and not a struct dump. The remaining tests, starting with `SelectFormatProfileBindsTheSlotOfTheFormat`, stay as they are.